The toolbar's Font Colour, Time & Date and Insert Picture buttons are visible but greyed out and do nothing, because their commands have not been wired up. Users expect them to work like the matching Insert menu items. They should be clickable and open the colour palette, the date/time form and the picture inserter.

Today the toolbar builder defines FontColor, TimeDate and Picture with no action, and lists them in NotYetAvailable, so they show but stay disabled. The test's buttons_data table encodes that, expecting each of the three to be disabled. Now that the insert commands exist, I'm giving FontColor a MainWindow-level action. It opens the colour palette for the active document window, starting from the colour the dialog chose last, and does nothing when no document window is active. TimeDate and Picture get document-window actions, and I'm dropping all three from NotYetAvailable. Print, PrintPreview and PageSetup stay on that list.

The menu entries for Time & Date, Symbols and Picture are being enabled to match. Picture insertion also needs the text box to accept an image-only clipboard. In the test, the only thing that must change is the enabled flag for these three rows, which becomes true. Their names, captions and push style stay as they are, so the test pins down that these buttons are now clickable.